When appending a page to a merged TIFF, the progress callback is only called once per directory. A page with one huge strip, or with many strips or tiles, cannot report progress or be cancelled partway through. The callback should be told between the parts of a page, and returning 0 should stop the copy.

Right now choose_routine picks merge_copy_strips whenever the requested rows_per_strip matches the input's ROWSPERSTRIP. That means a single enormous strip is copied in one piece, and nothing can be told or stopped inside it. I'll also route a strip larger than MergeState::large_strip through merge_copy_rows. That produces the same strips, and the copy goes in chunks of rows, so I can call the callback between chunks. The alternative of keeping strip copying and splitting the raw data isn't really possible for compressed strips. The callback is put into merge_state only for the length of merge_append_file_with_progress, through a scoped holder, so that later appends don't see a stale pointer.

This changes one failure-table case. The claimed_fax input with a strip larger than any image buffer now reaches merge_copy_rows rather than merge_copy_strips. The expected routine and the case name need updating, but "no space for image buffer" stays the expected message. The tests should count the callback calls for each routine, check that the copied pixels match the input, and check that a 0 answer mid-page makes the append fail.